Two things go wrong when deciding whether the screen is locked. First, when the window manager opens its own menu over a full-screen program that holds nothing, such as a kiosk, the menu grabs the keyboard and pointer. That combination is mistaken for a locker, and the kept windows get withheld. A real locker drawn over the manager's panel and menu must still count as a lock. Second, when monitors are set or removed at run time, nothing looks again. So a window that now covers a whole monitor still hides the kept window.

Today the root window is watched only with the substructure mask, so the layer hears maps, unmaps, moves and restacks of the root's children and nothing else. RandR reports a monitor being set or removed as a change of the root's own configuration, and that needs the structure mask on the root. Without it, `Hear` never learns that the monitors changed. The layout from the last look stays in use until something unrelated causes a new one. I'll add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the root's mask and widen the comment on `Hear` to say that screen and monitor changes lead to a look. I'd rather do this than poll the monitors on a timer. The display already says when they change, and looking then keeps the rule that only real changes cause looks.

The false lock comes from `LockedByStacking`. In the failing case, two of the user's windows sit at the bottom and a kiosk program's full-screen unmanaged window lies above them. The manager's small menu is on top, and input is held. The kiosk cover is not at the bottom, so the existing rule about a window at the bottom with another program's window over it does not drop it. It covers the monitor, and with input held it reads as a lock. The manager opens its menus over whatever the user sees. A locker always lies over them, because it holds the keyboard and pointer and the manager cannot open a menu over it. So a window the manager's own window lies over cannot be part of a lock, and neither can the manager's own windows.

To apply that rule, `StackedWindow` needs to know which windows are the manager's. I'll add a `managers` flag. On the X11 side I'll read `_NET_SUPPORTING_WM_CHECK` from the root during the look, in parallel with the geometry and monitor requests. From the window it names I'll work out the manager's program bits and mark children with matching owner bits. Matching on a fixed owner would not work, since the manager's connection differs from run to run. The supporting-WM check is the standard way to find it, so I'll use that.

Frames need care. They are the manager's windows too, and one lies over every managed program. If frames counted in the "manager above" test, every client window would be disqualified. The helper that checks for the manager's windows above should therefore count only windows that are shown, belong to the manager, do not hold a client, and intersect the candidate. A manager with no check window simply gets no such windows, and behaviour stays as before. The header comments describing what is and isn't a lock need the same added clause.

The stacking tests should pin down both directions. The menu over a kiosk cover above the user's full-screen program must give an empty cover and no lock. A locker stacked over the manager's panel and menu must still give cover {8} and locked true. That shows the rule looks only at windows above a candidate, so the panel and menu below the locker do not weaken it.

The X11 test keeps a window in the first quarter of the screen and makes a plain wall over the left half. On one monitor the wall covers no monitor, so the kept window stays under it, as it would under a menu. Keeping and releasing another window forces a look so the starting state is settled. Splitting the display into two monitors then has to raise the kept window above the wall without any other event. Finally, with the wall holding input, keeping a third window must not report a lock, and the first kept window must stay viewable.